The review window that opens before a batch replace is hard to take in and easy to misread. It gives no overall count of what would happen. The replace button does not say how many files it will touch. A file with no matches is labelled "nothing to replace", which reads like an error.

Sorting the file list by a column should not change the order in which the run writes files. The window should reopen at the size it was left. Pressing Escape while the review is still being built should offer to stop, then show what was reviewed and which files were not reached.

The review test drives the window through Ctrl+R on the form's list view, then checks the file table, the changes pane and the replace button. Today the expectations cover the accessible names, the row count, the check state of the first row, the "would fail: …: Permission denied" text for the read-only file, and "nothing to replace" for the file with no match. Nothing checks an overall count, the number of files on the button, or what sorting and resizing do. The status wording should become "unchanged", so that a file with no matches no longer reads like a fault.

I want a summary label above the table, named ReviewSummary so the test can find it. For the standard fixture it should read "2 files would change (2 replacements), 1 unchanged, 0 skipped, 1 would fail". A row counts as failing if its review has a problem or its outcome is Failed, checked before the outcome switch, so a file can never be counted twice. Rows not reached appear only when there are some, as ", N not reviewed (stopped)". The replace button should carry the live count, "&Replace in 2 Checked Files", becoming singular at one, and it should be the default button. Unchecking a row with Space has to update the text, so the test checks the button after the toggle.

The table gains a count column (column 3) and sortable headers. Sorting by text would put "10" before "9" and would order check boxes by label. So those cells sort through a small item subclass that compares the check state or a number stored under its own role. The file cell keeps the path in its accessible text, because the test reads it there. Once sorting is possible, the run must still go in list order, not the order the rows happen to be displayed in. Each row therefore records its list position under another role, and checkedFiles() orders by that position, not by visible row.

The sorting test lists a.csv twice, with b.csv in between. The second copy should fail as "listed before (row 1)" and show 0 replacements. After an ascending sort on the count column, the visible order is the duplicate first, then b, then a. The first checked file must still be a, and the run's details must name a.csv before b.csv. Closing the window should save its width and height through SaveSetting. A store that can't be written throws Failure, which I swallow, because the size is only a convenience. Reopening in the same test should give 700 by 500.

For stopping, I wrap the services' yield hook so that the third yield sends Escape to the list view and then calls the original hook. The prompt "Stop replacing?" is answered Yes. The window should still open, with row 1 as "not reviewed (stopped)" and not checkable, and with the summary ending in "1 not reviewed (stopped)". The third yield is simply the point my wrapper picks; I still need to look at how often the review loop yields, to be sure this lands between the two files.

The Ctrl+R shortcut is probably only delivered when the form is the active window, and that can be flaky under an offscreen platform. So before the key click I make the form active and wait with qWaitForWindowActive. Other tests construct BatchRun with a boxes argument, and the patch-saving path now returns a result instead of prompting. Those are separate changes that this test does not touch. The patch comparison in the existing test only needs reflowing.